The tool's resource header names only the main window's controls. The three child windows it opens have no ids to address them by: the motion-area dialog ("Set area for motion detection"), the "Continuously Shot (Motion Detection) Test" window, and the quick shot window behind the hidden button. There is also no id for the firmware transfer's progress bar. Without these, the windows can't be built from their templates or driven in tests. Every control of these windows needs a stable name, with numbers that match their templates, so that their behaviour can be implemented and pinned down by headless tests.

Today the header holds inline constexpr ids for the main window only: the firmware group's open, upload and cancel buttons, the picture and log boxes, and the rest down to IDC_SAVE_LOG and IDC_QUICK_SHOT. The main window already has buttons that open the child windows, IDC_CONTINUOUSLY_SHOT and IDC_QUICK_SHOT. Nothing names what is inside those windows, so code for them would need raw numbers.

The awkward part is that the child templates reuse numbers the main window already gives other meanings. In the burst window, 1024 is the state line, but IDC_LOG is also 1024. In the motion dialog, 1196 is density, but IDC_SAVE_LOG is also 1196. One shared table would clash, so I give each window its own prefix: IDC_MOTION_, IDC_BURST_ and IDC_QUICK_. I also note above each group that the ids mean something only inside that window. Putting the template numbers next to them (IDD_MOTION_AREA 140, IDD_BURST_TEST 145, IDD_QUICK_SHOT 144) keeps each template and its controls together. Renumbering would also avoid the clashes, but the values must match the templates, so the numbers stay as they are. Separate headers per window would work too, but one resource header matches how the templates are declared, beside MainDialogTemplate.

The firmware group gets one addition, IDC_FIRMWARE_PROGRESS at 1159, placed under the group to show the transfer's progress. I need to check that 1159 is free among the main window's ids before using it.

Other work follows. The template accessors need definitions that use these ids: MotionAreaDialogTemplate, BurstTestTemplate and QuickShotTemplate. CMotionAreaDlg and the burst and quick shot windows need to look up their controls by these names. Within a single window the ids must be distinct. In the burst group, for example, IDC_BURST_PORT 1013 and IDC_BURST_OPEN_COMMS 1007 must not collide with other burst ids, even though they repeat motion and quick ids. Each group is worth a second look for duplicates inside itself.

Tests should drive each window by these names. In the motion dialog:
- clicking cells toggles red dots;
- clear, reverse, central and surroundings select the expected cell counts;
- import takes a base image.

In the burst window:
- opening the port reports "Open" plus the path in IDC_BURST_PORT_INFO;
- shooting sends the choices and the time;
- double-clicking a listed file requests it.

In the quick shot window:
- opening the port shows the status;
- shooting sends its fixed request frame.

Passing tests would confirm that each id reaches the control its template defines.